The GIF and SWF form tests each carry the same long script checking that a player keeps its state between showings. A hidden player pauses at its frame and resumes when shown again, and a stopped player stays stopped. The two copies differ only in how they ask whether the player is running and which frame it is on. They should share one definition of this behaviour, so that the expectations cannot drift apart and later players can reuse it.

Both ThePlayerKeepsItsStateBetweenShowings tests do the same thing. They assert the player runs, click BCancel, and expect the dialog hidden and the player idle. They record the frame, show the dialog again, and expect it running on the same frame with PlayBtn disabled and StopBtn enabled. Then they click StopBtn and BCancel, show the dialog again, and expect it idle with PlayBtn enabled. The only differences are the queries: animate() and frameIndex() on GifAnimator, and isPlaying() and currentFrame() on FlashView. I'll move the script into a shared test-support helper, which I'll put in support/ImportPlayerShowings.h. It takes the dialog plus two callables, one for "is it running" and one for "current frame". Passing lambdas avoids forcing a common interface onto two unrelated player classes just for a test.

The helper needs its own way to read button enabled state, because d.enabled belongs to each fixture. It will probably look the buttons up by name on the dialog. It also has to keep the ASSERT semantics. Since the checks now sit inside a helper, the fatal asserts will probably need a void function, and the caller may need a fatal-failure check. The QTest include moves into the helper, so both test files drop it. Each test still does its own setup: showing, loading content and fetching the player. The helper's checks are exactly the ones each test made before, so both keep the same coverage.